The startup process tests wait for things in two hand-written ways. `shownWindow` polls for a window title for up to a minute. The keyboard-focus test has its own deadline loop, and after it times out it asserts on a focus title read a second time. The logic is duplicated, and when the focus check fails the report shows little of what the loop actually saw. I want one way to wait on a condition for up to a minute, so each test says what it waits for, and a failure reports the window that held focus.

Today `shownWindow` runs a 60000 ms QDeadlineTimer loop. On each pass it scans `platform::visibleTopLevelWindowTitles()` for a title that starts with the prefix, then sleeps 10 ms. It returns an empty QString if nothing turns up. The focus test copies the same deadline-and-sleep pattern, polling `x11InputFocusTitle()` until it equals the caption. It then does a separate EXPECT_EQ that reads the focus title again, so the assertion and the loop can disagree on the last sample. Both are the same thing: poll a predicate every 10 ms for a minute.

I'll pull that out into a file-local helper that takes a `std::function<bool()>` and returns whether the condition held before the deadline. The condition is checked before the deadline, so a condition that is already true returns at once without sleeping. `shownWindow` becomes a lambda that records the matching title through `std::find_if` and returns whether it found one. This keeps the empty-string contract when nothing appears, because the captured result is reset on every pass. That needs `<algorithm>`, and I'll put the includes in sorted order while I'm there.

The focus test then becomes EXPECT_TRUE on the helper, streaming the current focus title so a timeout shows which window had the keyboard. I considered reusing a shared `waitUntil`, like the one the picker tests call. But those tests run in-process, and I'm not sure its timeout or event handling suits a test that watches a separate process, so a local helper with the exact one-minute, 10 ms behaviour is the safer choice. Related test files get the same clean-up: a shared `clickBoxButton` replaces an ad-hoc button-clicking lambda. The tests themselves pin down behaviour: the main window appears with its caption and ends up with X11 input focus within a minute.